The command-line tool and the graphical calibration tool each build their own history row for a finished calibration, with duplicated mean-error code. They have already drifted: the quantity comes from different fields in each. The two tools should record a calibration in the history identically, so rows written by either one are consistent and cannot diverge again.

Today KeepCalibration in this file fills a CalibrationHistoryRow field by field and hands it to RecordCalibration along with CalibrationJson(record). It uses a local MeanError helper for the as-found and as-left sweeps, which gives none for an empty sweep. The GUI has its own copy of the same logic, with a MeanOfErrors helper and a static KeepInHistory that opens the database from a path. That copy takes row.quantity from record.quantity, while psuctl takes it from record.traits().name. Two hand-kept copies of one mapping is why they differ.

I will put a single KeepInHistory next to CalibrationJson in the autocal module, with MeanError in an anonymous namespace there. It takes a HistoryDatabase reference rather than a path, because psuctl already holds an open history and the GUI can open one itself; the header only needs a forward declaration. Both callers then just call it. The database's SystemError still propagates, so the existing catch blocks and exit-status handling stay as they are. The GUI's unit label should probably come from the traits as well, not a string comparison. A test should check that an empty sweep leaves the error empty, that quantity is the traits name, and that the row's fields match the record.